The photocell network has no way to return to silence without rebuilding it. After playback stops or the transport jumps, the lamps stay lit, the cells keep their light and the filter sections carry old samples, so the next block starts with stale tails and bias. The host needs a full clear that leaves the network exactly as a freshly prepared one, with the sections' history gone too.

Today prepare(fs) sets the coefficients for the rate and puts the cells and lamps into their unlit state. It deliberately keeps the sections' past samples, so a rate change doesn't click. That leaves no entry point that also wipes the history. I want a public reset() that takes the network to the state prepare() gives and additionally clears those samples. I'll pull the shared part into a private darkenCells(): lamps off, cells dark, feedback at rest, unlit coefficients. Then prepare() and reset() both call it and the two can't drift apart. I won't fold the clearing into prepare(), because its documented promise to keep past samples should stand.

The tube stage is getting a matching reset(), probably so the processor can clear the whole chain in one pass. It needs a look whether the LFO phases should also restart. A test should run noise through the network, call reset(), and check the output matches a freshly prepared network for silence and for an impulse, one-channel and two-channel.